The test program carries its own helper for mounting a FUSE file system that serves an image failing from a chosen offset. Wherever FUSE cannot be mounted, the tests that rely on it can only report why and skip, and a test that dies early can leave a mount or a temporary directory behind. I want this file to stop mounting anything, with read-failure behaviour covered without the FUSE fixture, so the suite runs the same on any machine and does not need mount rights.

Under FUSE_FAIL_BIN the file defines fuse_mount. Its constructor makes a directory with mkdtemp, passes the image size and failure offset through FUSE_IMAGE_SIZE and FUSE_IMAGE_FAIL_AT, and launches the fixture binary in the foreground with launch. It then polls with wait_until until a stat of the "out" file succeeds or the child exits. When the mount never appears it records the error text, or "the mount did not appear", in why, and kills the child. The destructor sends SIGTERM, detaches the mount with umount2 and MNT_DETACH, and removes the directory. All of this depends on the machine letting an unprivileged test mount FUSE. Setting environment variables around a fork is also fragile, and a crash before the destructor runs leaves the mount in place.

I am deleting the helper outright rather than trying to harden it with retries or a better skip path. Those would keep the dependency on FUSE and on mount rights. Failure cases are probably better driven without a mounted file system, and the bad-stretch-in-a-block test that follows the helper suggests this file already has a way to inject failures without one. Every test that built a fuse_mount, or used its image() and file() paths, has to go or be rewritten. I still need to check each use of FUSE_FAIL_BIN here and in the build files, which probably define it and build the fixture binary.

With umount2 gone, sys/mount.h has no use. sys/stat.h served only the stat calls in the helper, but I will grep for any other stat, mkdir or mode macros before I drop it. launch, out_file and wait_until stay and may still have other callers, so I leave them alone. Afterwards the file should compile cleanly whether or not FUSE_FAIL_BIN is defined. The remaining tests should still show a failed read stopping the scan at its first bad byte while keeping every hit found before it.